The dialog designer's dialog cannot be opened from the module because its template is never registered with the module's resources. Opening the designer should find its dialog template the same way the cutting stock, grid and edit-constraints dialogs already do.

Right now registerTemplates hands the ui::ResourceModule to several per-feature registration helpers: registerCuttingStockTemplate, registerGridDialogTemplates and registerEditConstraintsTemplates. After those it builds inline templates such as the IDD_BILL_OUTPUT bill window. The designer dialog has no entry here, so a lookup of its template ID probably fails when the designer tries to create its window. I could define that template inline next to the bill window, but the designer's layout belongs with the designer code, the same way the edit-constraints template lives beside Kdr_DlgEditConstraints.

So I include designer/Kdr_DlgDesigner.h and call a registerDlgDesignerTemplate helper declared there, placed right after the edit-constraints call. That helper and its template definition still have to be written in the designer sources. Its dialog ID must not collide with existing IDs, and I should check that nothing else already registers it. A test should open the designer through the module and confirm the template resolves and the dialog is created.